The template lookup state lives in separate thread-local accessors: TemplateFolder(), CurrentSourceFolder(), ExtensionTemplatesFolder(), plus LastErrorText() for error reporting. Each is its own free global. That makes the per-run project state hard to see as one thing and hard to reset as one thing. Tests set and clear each piece by hand. I want these values kept together in one shared project context that the generator, the template lookup and their tests all read and write. Lookup and loading behaviour must stay exactly as it is.

Today template_lookup defines TemplateFolder, CurrentSourceFolder and ExtensionTemplatesFolder as functions that return references to thread_local strings. GetTemplateFilePath compares the current source folder with the template folder. When they differ, it tries the source folder first and then falls back to the template folder. When they match, it walks the enabled installed extensions and finally uses the current source folder. The template loader in LoadCtrlTplFiles also writes CurrentSourceFolder for each control and each key session. The compiler tests read LastErrorText. Each of these is a separate global.

I'll move all of these into a single project context, reached through projectContext(), with fields templateFolder, currentSourceFolder, extensionTemplatesFolder and lastErrorText. Then I'll delete the standalone accessors from template_lookup. I could keep the old functions as thin forwarders, but that leaves two names for the same state, so I'll switch every caller instead. That means template_lookup itself, sourceFolderFor, addInput and LoadCtrlTplFiles in the loader, and the tests for template loading, the template compiler and the shared procedures. Other callers of LastErrorText probably exist and still need a look.

The logic must not change. The same comparisons, the same AddBackslash use and the same "/" joins for extension paths stay as they are. The tests keep their current checks, which now go through the context. After loading, the current source folder equals the template folder. A control without inputs loads nothing. Merge failures leave "Error in merging none.htm. Generation aborted." in lastErrorText. SetUp and TearDown clear the context fields so that state does not leak between tests.